The spooler tests still drive the simulated machine through the old helper name for running machine commands (service set/stop/add, reg set), while the harness now names that entry point differently. These fixtures should use the current helper so they build against the updated harness and read consistently with the other tests. Behaviour must not change: the same commands, arguments and zero-exit-code checks when stopping the spooler, setting its start delay, disabling it, or adding a disabled dependency.

Today `SpoolerStoppedTest::StopTheSpooler` and the `SpoolerRefusedTest` case `EndsTheRunWithItsReason` call `MachineTool` with vectors like {"service", "set", "Spooler", "--delay", ...} and {"reg", "set", kSpoolerKey, ...}, asserting `exitCode` is 0 each time. The harness now spells this entry point `MachineVerb`, so these call sites have to follow. The arguments and return shape stay as they are: each result still exposes `.exitCode`, and the assertions keep comparing it to 0.

I am only renaming at each call site. I am not adding a local alias from the old name to the new, because that would keep two names around for the same thing and muddy what the fixtures mean. The arguments carry over untouched. That includes the REG_MULTI_SZ value "RPCSS\\0http\\0Ordal Print Helper" with its escaped separators, the "disabled" start mode for the helper service, the "4" Start value, and the `std::to_string(startMs)` delay. Where the dependency call wraps over several lines, the continuation lines need no realigning, since `MachineVerb` is the same length as `MachineTool`.

Other test files in the project probably call `MachineTool` too, and those need the same rename, so I should search the whole tree for any leftovers. No new test is needed here. The existing disabled and dependency-refused cases should still end the run with their reasons, and the spooler start-request counting should come out the same. If they pass unchanged, the renamed helper behaves as the old one did.